The main form's display menu is created empty. Its comment says the commands come with the finding subsystem, but nothing fills it, so users have no way to list all drinks or only the marked ones, to open Find Drink or Quick Search, or to list the drinks in a category such as liquor, glass or season. The menu should offer these commands. Category picks on the Search page's menus should still add search terms.

Right now createMenus makes displayPopUp as a bare QMenu, and the print menu next to it gets its actions straight away. Nothing ever puts items in the display menu, so it opens empty. The finding code is meant to live in its own file, finding/MainFormFind.cpp. The header has to declare what that file defines: the All1, Marked1, FindDrink2 and QuickSearch2 actions with their Click slots, the seven Sea*Click category handlers, a TOtherForm prompt, which only needs a forward declaration here, and a private createDisplayMenu that createMenus calls right after it makes displayPopUp.

The category handlers have two callers. "D_" items in the display menu list a category, and "S_" items on the Search page's menus add a search term. Seven near-identical bodies would drift apart, so each handler takes the QAction that fired and forwards it with a category number to one categoryClick. The "S_" path goes through the public addSearchTerm, which the search builder supplies. Text searches such as Find Drink and Quick Search share promptAndList. It asks through OtherForm, and the Search page also uses that prompt. It then lists the drinks whose given field contains the typed text.

Edge cases: Cancel or an empty entry in the prompt must do nothing and must not list every drink. An item whose prefix is neither "D_" nor "S_" probably needs handling in categoryClick too. Tests should check that the display menu is no longer empty, that a "D_" pick lists only matching drinks, that an "S_" pick adds a term and lists nothing, and that cancelling the prompt leaves the current list unchanged.